Running a very large script uses several times the script's size in memory. The raw bytes, the decoded text, an intermediate line list and the final lines all exist at once, and the lines then stay alive for the whole run. Peak memory should stay close to the script's own size, so that big scripts run without exhausting memory.

Today ReadScriptText keeps the raw bytes alive while DecodeScriptText builds a separate UTF-8 copy through DecodeTextFile. It then fills a TStringList and copies every entry into script.lines, so the whole text sits in memory about four times over at the peak. In ScriptRunner::Run the script is const, which means its lines survive the entire loop even though CutStatements has already turned them into steps. My fix is to make each stage consume the one before it. I take the digest first, then move the bytes into DecodeScriptText by value. When the bytes are valid UTF-8 I reuse them in place, dropping the BOM if there is one. I only fall back to Cp1252ToUtf8 when they are not. I shrink-swap bytes and text as soon as they are consumed, and I drain the TStringList from the end with Delete so each string leaves the list as it lands in script.lines.

Plain clear() would not do, because it keeps the capacity, and neither would a destructor that only runs at scope exit. In Run I make the script non-const and swap its lines away after observer_->Starting, since that call may still read them. I still need to check whether any observer keeps a reference to script.lines past Starting. Tests should pin down three cases. With digest on, the sha256 must match the raw file bytes, BOM included. A UTF-8 file with a BOM must decode without it. A Windows-1252 file must still convert correctly, and UTF-16 input must be unaffected.